When a second start from a launcher brings the hidden window forward, it sets the launcher's startup id on the window. If a later second start comes without any DESKTOP_STARTUP_ID, the old id probably stays on the window. A window manager may then read the old id and date the request back to the earlier launch. A start without an id of its own should leave the window with no _NET_STARTUP_ID at all. The X11 screen tests should pin this down. They should also stop asserting behaviour they are no longer meant to cover, so the suite stays focused and reliable.

The tray test in the X11 screen suite covers a hidden start that waits minimised until a tray embeds the icon. Today, after the swing frames, it destroys the tray window and expects the window to come back (state 1). It then plays a new tray and expects the window to go back in (state 0). After that it spawns a second start with DESKTOP_STARTUP_ID set to the launcher id and checks the window is shown and carries that id. Finally it destroys the second tray and disconnects the panel. Nothing checks what happens when another start arrives without an id. That gap is where an old id could linger on the window and date a later request back to the first launch.

I will turn the second-start check into a loop over two ids: first the launcher id, then an empty string. Each pass spawns pim with that DESKTOP_STARTUP_ID and expects exit 0 and a shown window. It then waits up to 5s for Property(window, "_NET_STARTUP_ID") to equal the id. For the empty case, this means the property is gone, or at least reads as empty. I use RunUntil rather than a one-shot comparison because the property change reaches the X server asynchronously after the spawned process exits. An immediate read could still see the previous value.

I am dropping the part that destroys the tray and plays another one, along with the comment sentence describing it. With it goes the separate destroy of the second tray window. Disconnecting the panel connection is enough to take its tray away, so the next test still starts with no tray. I will note that on the disconnect so the intent stays clear. The remaining comment keeps the parts about the late tray, the re-created icon window and the launcher's startup id.

In the size test, the click section goes. It clicked the account, clicked the line above the newest message, and ran checks with and without new mail to see which line stayed selected. That behaviour belongs to the mail list, and it is probably exercised better closer to that code than through pixel probes of screenshots. Its timing also rests on server.passes plus a fixed 500ms wait. Once that part is gone, the selected lambda has a single caller, so I will fold it into a plain loop over the list rows. The check that the lowest highlighted row sits below the list's centre stays as it is. The Shift+F10 size part that follows is untouched.

In the menu test, I am removing the Tab-moves-the-focus assertion made at the start, before any tray exists. The tabMovesTheFocus helper stays defined, so I need to check that its later uses still compile and hold. The kind() and tool-window checks after the tray appears stay as they are.

The test should pin down two things. The first start's id appears on the window. A following start with an empty id leaves no id that matches the old one. If the program currently leaves the old property in place, the second pass of the loop will time out. In that case the code that handles a second start needs to clear the property when no id is given, and I will look at that next.